The data-read benchmarks time writing and reading a workspace only for an overlay of 100,000 pieces. The read benchmarks already go up to a million pieces, and other benchmarks are being extended to a million for recovery copies, snapshots and bulk replacement. So the workspace save and load path has no number at the largest size we care about. We want workspace write and read timed at both 100,000 and 1,000,000 pieces, side by side, so that regressions at the million-piece scale show up.

Right now BM_WriteWorkspace100k and BM_ReadWorkspace100k each hard-code FixtureFor(100000). The write benchmark calls WriteWorkspace on the fixture's data plane with the source size. The read benchmark writes the file once and then reads it back in the timed loop. Both are registered without arguments and report in milliseconds. The paint-fetch and random-lookup benchmarks beside them are already parameterised by piece count through state.range(0) with Arg(1) up to Arg(1000000). The workspace pair is the only one stuck at one size.

I could add two more hard-coded functions with "1m" in their names. I'd rather do what the neighbouring benchmarks do: drop the size from the names, take the piece count from state.range(0), and register each with Arg(100000) and Arg(1000000), keeping kMillisecond. That avoids duplicating the bodies and makes the output rows line up with the other size-swept benchmarks. The header comment also needs to say the workspace is now written and read at 1,000,000 pieces as well as 100,000.

FixtureFor already serves a million pieces for the read benchmarks, so the fixture should probably be reused and not rebuilt. Its caching is worth a quick check so the million-piece setup isn't repeated per registration. Both sizes write to the same BenchWorkspacePath file. The read benchmark rewrites that file before its loop, so a file left behind by the other size's run won't be read by mistake. The benchmark name changes, so anything that compares results by the old "100k" names will need updating. There is no new correctness assertion here; the benchmark's job is just to record the time at each size.